The program editor takes the whole panel, so it can only be built with a complete panel in place and reaches into controls it has no business with. It should depend only on the step table controls and the clock. Other windows and the run engine should be able to load, save and recompute programs, and read or set the program path, through the editor instead of the panel.

Today ProgramEditor holds a TessalyPanel& and reads the Text1–Text5 and Check4–Check6 columns, Label22 and Label18[1] straight off it. It also uses the panel as the context object of its signal connections. RunEngine and ProgramLibrary are moving from the panel to narrow views, so the editor has to move as well. Otherwise the panel stays a hub everything includes. The editor will take a StepTableView by value plus a Clock&. The program length label becomes the view's programLength field, replacing the raw Label18[1] index. The connection contexts become the line edits and check boxes themselves, since there is no panel QObject left to tie them to. owner() finds the dialog parent from the program frame's window().

The program path is the caption of the 微泵程序 group box. The editor owns that caption now, and ProgramLibrary forwards to it. The editor also gets 读取输入值, 保存程序 and 读取程序. The last two turn save/load's optional into an empty text after a failure the operator has already seen, because that is the form callers expect. Tests should check that every field edit still recomputes the end times into Label22 and programLength. They should also check that the caption round-trips through setProgramPath, and that a failed load yields an empty string.